The rate limit on upgrade progress reports seems to work in wall-clock seconds. When the device's POSIX time is set from the cloud partway through an upgrade, a jump forward or back can wrongly let a report through, or hold one back. The rule should count seconds on the monotonic clock, so that setting the clock changes nothing. The tests should drive that clock and show that a cloud time set between two reports does not change the outcome.

The unit test for the "within a second needs a rise of more than seven, or the end" rule drives time with uni_time_set_posix at a fixed t0. That ties the rule to wall-clock time, which is probably what the implementation reads today. I'll move that test onto the monotonic clock through uni_system_set_clock_offset_ms. It only ever steps forward, landing mid-second, and t0 is derived from uni_system_get_ms. The implementation probably needs the same switch; I still need to look at where it reads the time. In the online IPC test, MonoClock::set_second already shifts the monotonic offset. Its check of target against cur, though, lets cur already be inside second s. I'll tighten it to require cur below s * 1000, so every step really enters a new second and starts the case cleanly.

To pin the behaviour down, ProgressCase gets an optional POSIX jump. The loop applies it between the two reports with uni_time_set_posix(uni_time_get_posix() + jump, TIME_SRC_CLOUD) and asserts that the call returns 0. Two cases cover both directions. With a forward jump, a rise from 10 to 15 in the same second stays unreported. With a backward jump, the same rise one second later also stays unreported, matching the existing case without a jump. Both the forward jump and the backward jump are 7200 seconds. A wall-clock-based rule would treat the forward jump as ample elapsed time, and the backward jump would likely confuse it.